The status bar, title, annotation and balloon texts in the main frame can be written by any code through a freely editable texts record, and the points display lives apart from the texts it writes. These texts should have one owner that alone writes them, the same way the match series already has, so that the writers stay easy to follow and keep consistent.

Today CMainFrame keeps a plain TextState member, and any part of the frame can change it through EditTexts(). The Kontra steps, the demonstration toggle and ShowMatchState all assign KontraText, DemoText, StatusText and ClockText directly. ShowPoints is a frame method in the match-state file. When Options.Count is off it puts RuleText in pane 2. Otherwise it computes the party's points (PartyPoints[2] for Ramsch, else PartyPoints[0] when the soloist is seat 2 and PartyPoints[1] otherwise), stores them in PointsText and shows them there. CMatchSeries already follows the "one writer per record" pattern, so I am moving the texts into a frame part owned through a unique_ptr. It will have setters and ShowPoints, and Texts() stays the read-only view.

In this file, UndoTrick and RedoTrick need only call FrameTexts().ShowPoints() and include its header. The behaviour must not change: the rule text when counting is off, the right party's points when it is on. ShowStatusForAWhile also leaves the frame's interface and probably moves to the new part, and its callers need a look. A test should pin ShowPoints' pane-2 output for Ramsch, for soloist 2 and for another soloist, with counting both on and off.